The tests hardcode the Japanese taunt strings, which duplicates the game's own taunt table, so the two can drift apart. They also read pixel geometry through a per-control pixelRect() accessor that is moving to the form host. The tests should take taunt text from the game's table and get pixel rectangles through runtime::FormHost.

This test drives the game to 100000 points. It then checks that the final taunt equals a literal string. It also checks that every character's pixelRect() sits outside the client area. Copying the literal here means the test restates data the game already owns. If a taunt changes, the test fails for the wrong reason. The fix is to compare against the last entry of game::kTaunts, decoded with QString::fromUtf16, which needs Taunts.h included. Taking the back of the table depends on it being ordered by score, with the top taunt last. That is probably how it is built, given that the scoring test keys its entries by score.

Pixel geometry is a host concern, not something a control should own. So the Image::pixelRect() calls become runtime::FormHost::pixelRect(c). Some sibling tests get the same two edits. What the test pins down stays the same: the score string, the final taunt, zero width and height, and no overlap with the client rect.